The asteroid shape tests check vertex counts, radius and texture coordinates, but nothing checks what a crater actually looks like. A crater could come out as a bump, or with a rim as tall as its bowl is deep, and no test would fail. We want a test that pins a crater down as a real depression, deeper than its rim is high.

The existing AsteroidShape tests build a mesh with testShape and check counts, the exact radius and UV ranges, but none says anything about crater geometry. To look at a crater alone I turn off everything else: stretch goes to {1,1,1}, lumpAmount to 0 and craterCount to 1. With those settings every untouched vertex should sit exactly on the sphere's radius. Then I collect gen::length of each position from makeAsteroid and sort the values. One crater covers only a small part of the sphere, so the median radius should be the untouched radius. That lets me avoid hard-coding the radius or working out where the crater lands.

The bowl depth is the median minus the smallest radius, and the rim height is the largest radius minus the median. I require the depth to be more than twice the rim height. That rules out a crater that pushes outward, and a rim as big as the bowl. This relies on the crater never covering half the vertices, which probably holds at this subdivision level, but the crater size ranges still need a look. The test needs the algorithm and vector includes.